The stream receiver reads the packet ring's drop count every time it publishes its statistics, which in steady streaming comes to about once a millisecond. Each read is a system call that also holds up the kernel's delivery of packets to the ring, so the receiver slows the very path it is meant to keep fast. The count should be read only when there is reason to think packets were dropped, with an occasional check as a fallback and a final read when the receiver stops. Ring drops must still be reported in full, and a test should pin down the kernel behaviour this relies on.

Today `Publish` returns early unless it is forced or `kPublishIntervalUs` has passed since the last publish. Once past that check, it always calls `mRing.TakeDrops()`. That call fetches the ring socket's statistics and returns `tp_drops`. The result feeds `mRingDropped`, which the gate listens to, and `mLocal.mSocketDrops`. So on a busy stream the receive thread makes this system call about once a millisecond, and most of the time it returns zero. The cost is more than the call itself: reading the statistics holds up the kernel while it is delivering into the ring.

The kernel already tells us when a read is worth making. In the block-based ring, when it has dropped packets that have not been counted yet, it sets `TP_STATUS_LOSING` in the status word of each block it hands over. It keeps doing so until the statistics are read, and reading them clears the condition. My plan is to add a static `IsLosing(block)` next to `TakeDrops` that does an acquire load of the status word and tests that bit. In `RunRing` I OR the result into a new `mRingLosing` before the block is released. `Publish` then calls `TakeDrops` when `mRingLosing` is set. I would rather do this than simply publish the drops less often or read them every N blocks. Either of those would delay the gate hearing about drops, and it would still pay for reads that find nothing.

There is one case the mark cannot cover. The ring fills, packets are dropped, and then nothing more arrives, so no block ever carries the mark. For that I keep a slow fallback, `kRingDropsIntervalUs` of 100 ms, tracked by `mRingDropsReadUs`. The receiver also needs to count everything when it stops. `Publish` therefore gets an `aFinal` parameter, defaulting to false, and the forced publishes in `Stop` and at the end of `Run` pass it as true. Any read clears `mRingLosing` and stamps the time. `Open` resets `mRingLosing`. `mRingDropsReadUs` starts at 0, so the first publish after that probably reads anyway, which does no harm.

The whole approach depends on a kernel behaviour I should not take on faith. The mark has to be on every block after a drop, not only the first one, and it has to go away once the count is read. If it appeared only once, a block taken but followed by a publish could lose it. If it never cleared, we would be back to reading all the time. So the test has to pin down that exact behaviour.

The test opens a bare `TnPacketRing` on `lo`, filtered to the port of a loopback UDP sink socket I bind, so the datagrams have somewhere to land. The ring is four blocks of 16384 bytes. I send 100 datagrams of 1000 bytes without reading, so only some fifteen fit per block and the rest must drop. Then I take the four blocks, polling until each block's timer hands it over, and check that fewer than 100 packets came through. Next come two rounds of sending one datagram. Each resulting block must hold one packet and be marked losing, and the second round shows the mark persists. After that, `TakeDrops` must equal 100 minus the packets taken, and one more datagram must give an unmarked block.

The test needs the socket, inet, `if_nametoindex` and `poll` headers. I will also extend the file's opening comment to mention how the ring's kernel marks drops.